Several of our test files each carry their own private copies of the same small helpers: one that reads a whole file into bytes and one that writes bytes to a file and fails the test if it cannot. The copies are identical today, but nothing keeps them that way, and every new test file copies them again. I want one shared set of file helpers that all these tests use. A test that reads or writes a file should behave the same everywhere. Generic helper names in these tests also should not clash with each other.

Today the CSV export tests, the backup-set tests, the old-version conversion tests and the protocol file tests each define a `readAll` and, in most of them, a `writeAll`. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens with WriteOnly and Truncate, asserts that the open worked, and asserts that the number of bytes written equals `data.size()`. The copies match line for line.

The fix is to keep one pair of helpers in the test support area, next to the existing `support/UnprivilegedRun.h`, and to include that header in each of these files. Each call site then changes from `readAll` to the shared reader and from `writeAll` to the shared writer. I am not moving every local helper. `appendTo` in the backup tests stays where it is, because only that file uses it, and the same goes for byte-parsing helpers such as `i32At`. The aim is to remove duplication that already exists, not to grow a general file library.

There is a gtest detail I must keep. The writer uses `ASSERT_*` inside a void function. A failed assert records a fatal failure and returns from the helper only, so the calling test keeps running. The shared writer has to stay void and behave the same way, so none of the callers change meaning. Its name should say that it fails the test, so a reader at the call site knows it is not a silent best-effort write. The reader's empty result on a missing file also matters. Checks such as `EXPECT_EQ(..., "keep")` and the `endsWith` checks on the written CSV should then fail with a readable mismatch, not crash.

In the CSV export tests, the value builder is called plainly `value`, and the backup tests use a `value` of their own with a different signature. Once these files share a common header and helpers, such generic names become more likely to collide or to read ambiguously, for example if test sources are ever combined into one unit. I am therefore renaming the CSV builder to `csvExportValue`. The rename is mechanical and covers every `AddWert` call in that file. It changes no field that the builder fills in, such as `w.id = minute`.

Other test files may carry the same copies and should get the same treatment. I will search the test tree for these local read and write helpers before I call this done. If I find one that differs, for example a different open mode, I will leave it alone and not force it onto the shared version. The new header and its source also need adding to the test build, probably wherever `UnprivilegedRun` is registered.

No production behaviour changes, so the existing tests are the check. The CSV round trips, the "keep" file that is untouched after a declined or closed prompt, the byte-for-byte re-save in the protocol tests, and the permission cases in the unprivileged backup test should all pass unchanged on the shared helpers. That shows the reader and writer kept their semantics. A failing write in a fixture such as `OldVersions::load` should still show up as a test failure, not pass silently.